The camera dialog (TFrm_Resim_Cek) and the customer picker (TFrm_CariSec) each carry their own copy of two pieces of boilerplate. One runs the dialog modally and takes its result before the window frees itself. The other centres the window over the main window, or over the screen when there is no parent. The copies can drift apart. Both dialogs should share one implementation and behave exactly as they do today.

Today each execute() creates the window with new. It hooks QDialog::finished to a lambda that copies the result (handedOver() for the camera, picked() for the customer picker) into a local std::optional, calls exec(), and returns that local. The comment says this is because the window frees itself when the visit ends, so the result has to be read in finished and not after exec(). Each showEvent also builds a rectangle to centre on: the parent's top-level frameGeometry, or the screen's availableGeometry without a parent. If that rectangle is valid, the dialog moves its frame centre onto it. The centring block is copied word for word in the two files, and probably in other dialogs too.

I'll move the modal run into a helper in desk/modal.h that takes the new window and a pointer to the result member function, so the finished-before-free ordering lives in one place. The centring goes into platform/ui/placement.h. That lets both files drop QScreen. The camera dialog still centres only on its first show, behind m_shown. The picker still centres on every show. The helper has to keep the parentless-screen fallback and the isValid guard, and its finished connection has to run before the window is deleted. Tests should check that a value accepted in the dialog comes back from execute(), and that an empty optional comes back when nothing is picked. They should also check centring both with and without a parent. Other dialogs using the same pattern still need a look.